Our message boxes can't ask a plain yes/no question. When the wrong buttons are used, any answer other than Ok, Retry, Save or Discard comes back as Cancel. Nothing sets which button Enter presses, so a hasty keypress can pick the risky choice. Some messages also appear with no icon, so an error, a warning and a plain result look the same.

I want three things. Every box should show an icon that matches its kind. Questions should offer real Yes and No answers. The caller should choose the safe answer that Enter selects.

Today `showBox` builds a `QMessageBox` from `boxIcon` and `standardButtons`, runs it, and turns the result into a `MessageAnswer` with a switch. That switch knows only Ok, Retry, Save and Discard. Everything else, including Yes and No, becomes Cancel. `standardButtons` has no Yes/No pairing. Nothing calls `setDefaultButton`, so Qt chooses the Enter button on its own. `boxIcon` also has a `MessageIcon::None` case that gives `QMessageBox::NoIcon`. Callers that pass no icon probably get that blank box, so a communication error and a finished transfer look alike.

For the icons, I'll drop None entirely. Information becomes the fallback after the switch, so every box carries some icon. The callers that matter then say what they mean. The port-error retry prompt uses Stop. The end-of-transfer message picks Stop, Exclamation or Information from the `TransferOutcome`. The settings-not-saved report uses Exclamation. The language-load failure uses Stop. Any other caller that names `MessageIcon::None`, or relies on a default of None, still needs a look, because that enumerator goes away.

For answers, I'll add `MessageButtons::YesNo` and Yes/No members of `MessageAnswer`. I'll also replace the switch with one table of standard button and answer pairs. That same table sets the default button before `exec` and maps the result afterwards. Keeping one table means a new button cannot be added to one direction and forgotten in the other. That is exactly how Yes and No would have been lost in the old switch. When the result matches no row, for example a box closed by Escape or the window control, the answer stays Cancel.

`MessageRequest` gains a default-answer field. A new `MessageService::Ask` fills it, always using the Question icon and the display name as caption, so question callers can't forget to pick a safe answer. `Show` builds its request without that field. I need to check the field's default value. If it happened to equal a button's answer, such as Cancel, every Save/Discard/Cancel box would quietly gain a new default. It should name no button, so `Show` keeps Qt's own choice. The list-box path through `execListBox` ignores the default answer. That is probably acceptable, but it deserves a note in case a question ever carries lines.

Tests should go through the test handler. They should check that `Ask` delivers the Question icon, the display name and the given safe answer. They should check that `Show` delivers the icon each caller now passes. They should check that Yes and No come back as themselves rather than Cancel, and that an unmatched button still gives Cancel. A direct check of `boxIcon` would confirm that Information and the fallback both give `QMessageBox::Information`. A check of `standardButtons` would confirm that YesNo gives Yes|No.